When another program holds a lock on results.db (say a second copy of the game, or a tool that has the file open), any read of level results fails and the game stops with a fatal "DB error". This happens when the level list is shown and when a level is loaded. A brief lock held by someone else should not crash the game. While the file is locked, the game should keep working and show the best times and medals it already knows. Other kinds of read failure can stay fatal.

Today ResultsStore reads results.db on demand, and levelInfos joins level with result.levelresult. LevelBuilder::build does the same join to get the player's result id, status and best time. If either query fails, dbFailure is called, whatever the cause. A busy/locked error from another program's lock is therefore treated the same as corruption. Writes already survive this, because they stay queued in m_pending until a write succeeds. Reads have no such path.

My plan is to keep an in-memory copy of every result in m_known. It is filled once in the constructor by readKnown and updated in store after each successful COMMIT. When a read fails, readFailedBusy checks the error against ReadBackoff::isBusy. If it is a busy error, it arms the backoff, and readsFromMemory then reports true for a while. levelInfos then builds its list from the level table alone, using packLevels (which touches only levels.db), plus m_known. LevelBuilder drops the join and takes the result from known(). A busy error at start just leaves m_known empty, but stores made later still fill it. When several result rows exist for one level, the first row by id wins, because that is the one stores update. I want to carry that rule over exactly.

LevelBuilder needs the store passed in, so its constructor takes a const ResultsStore pointer, and its caller has to change too. SettingsStore gets the same treatment. Tests should cover these cases: a busy read falls back to memory, a result stored during a lock shows up in memory, and a non-busy error is still fatal.